The two per-channel decode entry points, decodeChannelFramesWith (interleaved 24-bit output) and decodeChannelSamplesWith (separate front/rear int32 buffers), each carry a full copy of the same chunk loop. That loop counts frames, returns early on an empty capture, builds the ChannelRun, walks the capture in kChunkFrames steps and calls finish. Only the step that copies each chunk's output differs. Any future fix to chunking or run setup must be made twice and can drift between the two. I want one shared loop, with no change in what either function returns or writes.

Today both functions compute `frames = capture.size() / kCaptureFrameBytes` and return an empty ChannelResult when it is zero. Otherwise they construct a ChannelRun with the kernels, decoder, channel index and controls, and loop `start` from 0 in steps of kChunkFrames. On each step they clamp `count` to the frames left, call `run.decodeChunk` on the matching slice of the capture, and then copy the chunk out. The frames variant writes `run.front()[n]` and `run.rear()[n]` as 24-bit samples into the interleaved output at offset `start * kOutputFrameBytes + 3 * c`, with rear at +6 bytes. The samples variant memcpy's `count` int32s into `front + start` and `rear + start`. Both end with `run.finish()`.

The only real difference is that copy-out step, so I'll pull the loop into a helper in an anonymous namespace. The helper takes a callable `take(run, start, count)` and invokes it after each decodeChunk. I'm making it a template on the callable rather than taking a std::function. This sits on the per-chunk hot path, and a template lets the lambda inline with no type-erasure allocation or indirect call. A virtual sink class would be heavier than a two-line lambda at each call site. Passing `run` as a const reference should work, since the lambdas only read `front()` and `rear()`. I need to check that those accessors are const-qualified on ChannelRun, or this won't compile.

The edge cases must behave exactly as before. With zero frames we still return `{}` before any ChannelRun is built, and the callback is never called. A capture whose size isn't a multiple of kCaptureFrameBytes still drops the trailing partial frame through the integer division. The last short chunk still gets its clamped `count`, and the callback must honour that count rather than kChunkFrames. Both lambdas capture by reference, so `output`, `c`, `front` and `rear` are read live. That is fine because the helper runs synchronously.

Nothing outside this file should need to change. The two public signatures stay identical, and the helper is internal linkage. decodeFramesWith probably calls one of these per channel and keeps working untouched, though it's worth a glance in case it has its own copy of the loop.

Tests should pin down that output is byte-for-byte unchanged for both functions. Cover a capture with a frame count that is an exact multiple of kChunkFrames, one that isn't, one with a trailing partial frame, and an empty capture returning a default ChannelResult. The frames and samples variants should agree sample-for-sample for every channel index. In the interleaved buffer, each channel should touch only its own 3-byte front and rear slots.